When a plugin instance ends, the streams it still has open are torn down as if it were alive: the destructor closes them with "done", so NPP_DestroyStream reaches a plugin that no longer exists. Stream records may also be leaking, and today there is no way to tell. Such streams should be dropped with no more plugin calls, and tests should be able to count the records still alive.

Right now a PluginStream has only one way to finish. close(NPReason) calls NPP_DestroyStream once and sets the stream closed, and the destructor calls close with "done" if the stream is still open. When the instance is destroyed its streams go with it, so that call reaches a dead plugin. I want a plain method that marks the stream not open, so the later destructor and any close call skip the plugin entirely. I prefer that to adding a special NPReason to close, because close always means "tell the plugin", and abandoning means not telling it.

For leaks I add a static LiveCount. The constructor increments it and the destructor decrements it, in the .cpp. The instance teardown code probably needs to call abandon on each of its streams, and that still needs checking. Tests should confirm two things: after the instance ends, no NPP_DestroyStream is called for its streams; and LiveCount goes back to its starting value once delivery finishes, whether the stream closes normally or is abandoned. I'm also fixing the access-specifier indentation while I'm in the header.